When a timed sampling run is stopped, the "SampleTimerThread Stop!" line with its timestamp only goes to the general TimerDebug log, which depends on the debug settings. The project folder keeps no record of when its timed runs stopped. Every stop should also be recorded with the project, whatever the debug settings, so a run's history stays with the project.

In CSamplingControl::OnStopSample the code builds a timestamped "SampleTimerThread Stop!" line with snprintf and hands it to WriteLogFile under the "TimerDebug" name. Whether that file is ever written probably depends on the debug-log settings, so on a normal install nothing lasting may remain. Rather than changing WriteLogFile or forcing debug logging on, I will reuse the same line and also append it to a timer log inside project.m_strProjectFolder, through a writer that takes the folder, probably WriteTimerDebugLog from model/FrameValues.h. That header needs including here. The existing debug path stays untouched.

The project folder can be empty when no project is open. In that case the extra write is skipped rather than landing in a relative path. I still need to check that the writer creates the file when it is missing and appends instead of overwriting. I also need to check whether the enclosing condition around this block is itself debug-gated, because if it is, the extra write would not really run whatever the settings.

A test should stop a run with a project folder set and confirm the stop line appears in that folder's log with debug logging off. It should also confirm that nothing is written when the folder string is empty.